The submit-server password dialog still has its password label and the "Remember" tooltip written as inline Japanese literals, while its other labels use the shared texts table. These two strings should come from that table too, so wording stays consistent and can be changed in one place.

In the TPasswordDialog constructor, Label3 and the Remember checkbox already take their text from tarvelo::texts (kLoginLabel, kSavePassword). Label4 and Remember's tooltip, however, pass literal strings straight to Text(). I want all of these to come from the texts table. That means adding a password-label entry and a save-password-hint entry there and using them in place of the literals. The wording of those entries needs to match the current literals, so the dialog looks the same as before. The window title and the OK and Cancel button captions stay as literals for now. I'm leaving them alone to keep this change narrow.

The label loop still calls adjustSize() after setting the text, so any difference in length is handled. Other places that show a password or keyring hint should probably reuse the new entries, and that still needs a look. A test should check that Label4's text and Remember's tooltip match the entries in the texts table.